The fuzz harness for SetMemoryCacheType does more work than it needs to on every call. Before each call it snapshots every simulated MSR into a vector, looks values up through a linear-search lambda, and decodes the MTRR state again, even though the state after one call is the state before the next. The checks also read "before" values partly from raw registers and partly from the decoded state. I want each iteration to work from one decoded state before the call and one after it, with the same rules checked, so the harness runs faster and reads more simply.

Right now each pass of the loop in LLVMFuzzerTestOneInput builds a decoded MtrrState with StateOf(Cpu). It also copies every MSR from sim::SimulatedCpu::Msrs() into a vector of pairs and wraps that vector in a ValueBefore lambda that scans it linearly. CheckSet is a template over that reader. It gives the decoded State to oracle::JudgeRequest, and then, for the pair check, calls Before(Pair) and Before(Pair + 1) to get the raw PhysBase and PhysMask. The default-type check and CheckReset also go through ValueBefore. So one "before" snapshot is held twice, in two shapes, and each iteration pays for a full MSR copy plus repeated linear lookups.

The fix is to carry one decoded state through the loop. I decode Before once after SetStartingState. After each call I decode After and do the MTRR comparisons against those two states, then set Before = After for the next round. That also removes the second StateOf(Cpu) that CheckSet passed to JudgeRequest as the after-state, because After already holds it. The loop body changes nothing after that point, so the handoff is exact.

One other route would keep the raw MSR snapshot and drop the decoded state. But the oracle takes an MtrrState, so that route still needs decoding. Another would keep ValueBefore backed by a map. That still copies every MSR on every iteration for no gain. Decoding once is the simpler fix.

The pair check has to map an MSR number to a slot. PhysBase pairs begin at 0x200 and go base, mask, base, mask, so for the even Pair numbers in Pairs the index is (Pair - 0x200) / 2. I should make sure Pairs only ever holds the even base number and nothing below 0x200 or past the decoded arrays. Otherwise the index is wrong or runs past the end. It also still needs a look that MtrrState keeps the raw PhysBase and PhysMask words with the valid bit 0x800 in place, and raw DefType including bits 0xC00. The existing masks against kAddressBits and 0x800 depend on that. The default-type check becomes (After.DefType & 0xFF) against (Before.DefType & 0xFF), and the bracket check reads After.DefType.

CheckReset needs the no-evict and misc-enable MSRs from before the call. Those are probably not in MtrrState, so I read just those two with Cpu.Msr before the call and pass them in. That costs two reads instead of a copy of every register.

No rule should change: the same breaches must fire on the same inputs. A good test is to replay the existing corpus, including inputs known to trip "a valid pair was overwritten by a layout" and "the default type changed", and check that the findings match. I also want one case with a holed mask, where HasHoledMask(Before) skips the oracle but the register checks still run. And one case with a reset followed by a set, to confirm that Before carried across iterations matches a fresh decode.